Two entries in the SvgRead DegenerateDrawingsAreRefused test table have source lines that run past the project's line-length limit. The formatter would rewrap them, so the file is not formatter-clean. Those entries should be rewrapped to fit the limit without changing what the test checks.

The cases table in DegenerateDrawingsAreRefused holds a description, the SVG text and the expected result for each entry. In the "a page past any size" entry, the long SVG string literal, the concatenation with square and the degenerate expectation all sit on one line, and it runs too long. In "a huge page with a view box", the break comes after square, which leaves the first line over the limit as well. I only rewrap these. In the first entry, degenerate moves to its own line. In the second, the break moves to just before square so that square and "</svg>" share the continuation line. That matches how the formatter would break them, so a later formatting pass should leave the file alone.

The strings, the concatenation order and the expected values ({} for the huge-page-with-view-box case) all stay exactly the same. The other entries already fit and need no change. No test changes or new tests are needed because behaviour does not change. The existing test should pass as it did before.